This test file sets up its own route data column and its own Route metatype declaration. It also includes scripted_prompt.h, test_db.h and transcribe/context.h one by one. Other writer tests already take all of this from the shared fixture. Make this file use the shared test helpers too, so the per-route setup lives in one place and stays the same across suites.

Right now the cell-assignment test has a private routes() helper. It adds a Route column and one row each for Route::Direct and Route::Odbc, named by routeName. The file also declares Q_DECLARE_METATYPE(tera::Route) itself and includes scripted_prompt.h, test_db.h and transcribe/context.h one by one. The other suites already call addRoutes() in their _data slots and include fixture.h. So this file is the odd one out, and its declaration is probably a duplicate of what fixture.h provides. Two declarations of the same metatype are at best redundant and could clash.

I'll include fixture.h in place of the three headers and drop the local metatype declaration. I'll remove routes() and have eraAndDigitsOutliveTheRow_data call addRoutes(). I still need to check that addRoutes() builds the same column name, "route", and the same row names, because QFETCH(Route, route) depends on that column. I also need to check that fixture.h brings in TestDb and the other types this file uses. The test should still run once per route with the same data-row names.